The VST3 test hosts treat only "reading" calls as places where a plug-in may call back. Because of that, they cannot model the hosts we actually face. Most hosts, JUCE-based ones among them, accept a restartComponent from inside any call. Ardour holds its lock around every call and refuses such callbacks. The test host should take callbacks by default. It should also be possible to make a host lock around its calls, so that tests can check both behaviours.

At the moment HostPtr::operator-> wraps each call in an IntoModule that takes no lock and is not read-only. That makes any callback from inside it count as re-entry. Tests that want a plug-in to deliver something have to reach for reads(), which marks the call as reading-only, and the Linux latency test polls getParamNormalized through reads() until the restart arrives. This split between reading and other calls is an invented distinction. Real hosts split differently: some take callbacks inside any call, and some lock around every call and refuse callbacks. So I'm replacing the boolean read-only flag on IntoModule with a Reentry value, kTaken or kRefused. callBackWouldReenter then becomes simply "is any open call refusing", tracked by a depth counter.

I'll drop reads() altogether. HostPtr gets a locked member, false by default, and lockedAroundCalls() sets it and returns the pointer so the call can be chained. When locked, each Call passes locked=true together with kRefused. Otherwise it passes false together with kTaken. A restartComponent nested inside a taking call that is itself inside a refusing one must still be reported. The module_calls tests should pin that case down, as well as a plain taken callback that produces no report. The latency test should wait for the restart and check that it came from a thread other than the test's.